When the project is built as 32-bit binaries on a 64-bit host, the test harness starts the built programs directly. A host that cannot run 32-bit executables natively then fails every test that runs a built program, even when the program itself is fine. The harness should run the programs of this build through the build's configured emulator, such as qemu-i386 for the 32-bit build, and run them directly when no emulator is configured. Host utilities the harness calls for its own work, such as the SHA-256 checksum tool, must keep running natively.

Today `runIn` forks, changes into the working directory and sends output to temporary files. It then builds an argv from the executable path plus copies of the arguments and calls `execv` on the executable path. Nothing in this path allows for a wrapper command, so a 32-bit build on a 64-bit host can only pass if the kernel runs those binaries itself. `runIn` is also how `sha256` calls `/usr/bin/sha256sum`. That matters, because any emulator prefix put inside `runIn` would also land in front of a host tool, which is wrong.

I'm splitting the fork/exec work into an internal `runCommand` that takes a complete command vector. `runIn` keeps its public signature and becomes a thin layer. It puts the emulator words first, then the executable, then the arguments, and calls `runCommand`. `sha256` calls `runCommand` directly, so the checksum tool never gets the prefix. The emulator is set at configure time as `KESTRAV_EMULATOR`, and I split it on whitespace with an `istringstream`. That way a value carrying its own flags still works, and an empty value gives no words, which keeps the native build unchanged. Quoted words with spaces inside them won't survive that split. I accept that limit for a configure-time value.

Because the first word may now be a bare name like `qemu-i386` and not a path, `execv` has to become `execvp` so the lookup goes through PATH. For a native run the first word is still the executable path. `execvp` doesn't search PATH when the name contains a slash, so the direct case behaves as before as long as programPath stays a path with a slash in it; I still need to look at how it is built. `runCommand` takes the vector by value and hands its strings' `data()` to argv in the child, so no separate copies are needed. A reserve on argv avoids reallocation, though with a vector of pointers that is only tidiness.

Other work: the build system must define `KESTRAV_EMULATOR` in every configuration, even as an empty string. Otherwise this file won't compile. The header comment on `runIn` should say that it uses the emulator. A test should check that a built program runs and returns its output with the emulator set and without it, and that `sha256` gives the known digest of a fixed file in both builds.